The database wrapper can only open a file for reading and writing, and it creates the file when it is missing. Code that only needs to look at a store, such as a benchmark or a check, needs a way to open an existing file read-only. It must not create the file or gain write access. Current callers should behave as they do today.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every connection can therefore write, and opening a path that does not exist quietly creates an empty file. A caller that only wants to inspect a store has nothing better to use. The benchmark that is dropping its private Database class is probably one such caller. I'll add an Access enum with kReadWrite and kReadOnly and give the constructor a defaulted second argument, so existing call sites keep the old flags. For read-only I use SQLITE_OPEN_READONLY alone, without CREATE, because SQLite does not accept that pairing. NOMUTEX applies in both modes, since the one-thread rule doesn't change.

The header comment has to stop saying the file is always created. Failure handling stays the same, so a missing file opened read-only raises the usual Failure from open. Tests should pin three things. A read-only open of a missing path fails and leaves no file behind. A write through a read-only connection fails. The default mode still creates the file.